Building the JSON report does more allocating and copying than it needs to. Station, DP diagnostic, configuration, event, finding and capture sections each grow their key maps one insert at a time, and finished sub-arrays and sub-objects such as module lists, diagnostic bits, extended blocks, evidence and resync times are copied into their parent rather than handed over. On long captures with many stations and findings, this adds avoidable work to report generation. The report should cost less to build, and its content, key names and values must stay exactly as they are now.

Today every section builder starts with a default `Json j;`, which is null and becomes an object on the first `operator[]`. From there it grows key by key. `BlockJson`, `LastDiagJson`, `PrmJson`, `CfgJson`, `EventJson` and `DpStationJson` here all work this way, and so do the bus-level builders such as `DurationJson`, `StationJson` and `CaptureJson`, plus the finding items. Each one adds a known set of keys for each variant it builds, so the container keeps growing toward a size I could state up front. On top of that, sub-values are built in locals and then assigned by copy: `modules`, `bits`, `ext`, `negative`, `evidence`, `resyncs`, and the per-module objects pushed in `ModuleStatusJson`. Copying a whole JSON array or object duplicates the tree and then throws away the original.

The cause is simple. Nothing tells the document type how many keys are coming, and the locals are never used again after the assignment, yet they are passed as lvalues. The fix has two parts. First, add one small helper, `ObjectWithRoom(n)`, in a new `report/document_object.h`. It hands back an empty object with room set aside for n keys. Second, use `std::move` wherever a finished local goes into its parent. A shared helper is better than reserving storage by hand in each builder, because the way to reserve depends on how `Json`/`ReportDocument` stores objects. That detail belongs in one place, and if the store can't reserve, only the helper has to change. I'll include the header in this file, in the findings builder and in the top-level report builder.

The counts have to match the real number of keys, not an estimate. Where a builder has variants, I size for the largest one and say so in a comment. `BlockJson` uses 10 for a status block's keys, and `EventJson` uses 10 for the Dpv1Error shape. `CaptureJson` uses 19 because `BuildReportDocument` adds the name afterwards, and that needs a comment too, or someone will later "fix" the count. For the negative-response map and the error bit map, the counts come from `kNegativeKinds` and `kStatusBitCount`, the loop bounds that fill them. If a count is too small, the object just grows as it does today, so a wrong number costs speed and not correctness.

There is one difference in meaning to check. A default `Json` is null, while the helper returns an object. If a builder ever returned without setting any key, the output would change from null to `{}`. In every builder I'm touching, keys are assigned without conditions right after construction, and the early `return nullptr` paths in `LastDiagJson`, `PrmJson` and `DpStationJson` come before the object is made, so their output stays the same. I'll still read `CfgJson`'s later lines and the rest of `EventJson` to confirm no path skips every assignment.

After each move, the local must not be read again. In `CfgJson`, `in` and `out` stay as copies because they are plain counters. `modules` moves and is not touched afterwards. In `RateJson`, `frames` and `errors` can move into the initializer list. In `ErrorsJson`, `byBit` still goes into a braced initializer list by copy. That is worth a look, because initializer lists copy their elements anyway.

Tests should fix the output exactly. The rendered report for a representative capture should match byte for byte what it produces now, including key order, and should cover DPv1 errors, status and identifier diagnostic blocks, a cut Set_Prm, and findings with evidence. Inactive or unseen stations must still yield null, not empty objects. A unit test of the helper should check that it returns an empty object for a small count and for zero.